The switch on `code` in `ShiftPlotChars` spreads four one-line offset assignments over many lines, which makes it hard to see at a glance which code moves which axis, and by how much. Make it compact and readable without changing what it does.

Right now the switch in `ShiftPlotChars` sets `a` to 0.1 for code 10 and -0.1 for 11, and sets `b` to -0.1 for 12 and 0.1 for 13. Any other code leaves both at 0. Each case puts its label, its assignment and its `break` on separate lines, so a table of four simple mappings takes up fourteen lines. The sign pattern, especially the flipped order for `b`, gets lost in all that vertical space. I want each case on one line, with its label, assignment and `break` together, so the four mappings read like a small table.

I am keeping the switch and not turning it into an array or a lookup. The values are so few that a table adds indexing and bounds questions for no real gain. The formatting change touches no values, does not reorder the cases, and keeps the `default`. The code that runs after the switch (`slot`, the `chars` reference and `stored`) stays exactly as it is. If a formatter config enforces multi-line cases, it probably needs a look so it does not undo this. Since behaviour does not change, no new test is needed. Any existing test should still show that each of codes 10 to 13 shifts by the right signed 0.1, and that other codes shift nothing.